In the wildcard sort-key test, inside the loop over places 1 to 62, the check that each place sorts strictly before the next sits on one long line under a braceless `if`. Put braces around that guarded assertion so it is easier to read and to maintain.

Inside the loop over p from 1 to 62, the test first checks that SortKey(63) sorts before SortKey(p). Then, only when p < 62, it checks that SortKey(p) sorts before SortKey(p + 1) and not the other way round. That second check is a single long statement hanging off a braceless if. EXPECT_TRUE is a macro that can expand to more than one statement or an if/else, and the streamed `<< p` adds to it, so a reader has to think about how it binds to the guard. I want a braced block so the scope is plain.

The behavior does not change. The condition stays p < 62, so the last place is never checked to sort before place 63. The assertion text and the `<< p` diagnostic stay the same. Nothing outside this test needs to change, and no new test is needed because this is only a readability fix.